The comparison dialog mixes two languages. Its own labels and messages, such as "Non scritto", are Italian. The per-pair text it shows, the HTML pages it writes and the error messages from planning all come out in English with English decimal points, for example "gain -6.02 dB". An Italian user should see the verdicts, the figures and the pages in Italian, with decimal commas, so that the window reads as one language.

Today CompareDialog::Run calls PlanComparison, PairTable, AlbumTable, WriteComparisonPage and WriteComparisonIndex, and none of them has any notion of language. They build their strings from hard-coded English literals and snprintf. So the dialog prints "gain -6.02 dB", a missing path reads "no such file or folder", and the pages carry English headers. Because the English is spread through string concatenation, the fix is not to translate the output afterwards. Each of these functions should take a language and pull its phrasing from one table of words per language, with the decimal separator applied inside Fmt. The dialog then holds a single Italian language constant and passes it to every call. Callers that give no language, probably the command line, keep English by default.

The test has to pin the Italian down in three places. The dialog text should show "guadagno -6,02 dB", with the comma. It should also show the verdict "B è A abbassata di 6,0 dB", which proves the verdict sentence itself is built from the word table. The written pair01.html should declare lang="it" and have the row with header "guadagno" and value "-6,02 dB". For a missing B file, the test should check the exact localized message "missing.wav: file o cartella inesistente", not merely that the text is non-empty.